The command-line converter can now take several `-in` files, filter options such as `-near` and `-skip`, and a `-preview` picture. Its end-to-end tests do not cover any of this. Nothing checks that a bad filter value or an unsupported preview file name is refused with a clear message. Nothing checks that faults from several input files name the file they came from, or that a filter which drops every airspace still gives a clean run. The preview must also be drawn on a machine with no display, for example a build server, and the tests should prove that too.

The existing data-driven cases run the CLI binary with one input file and compare the outcome. From the expected values, the outcome is probably the exit code, the start of the standard output, the start of the standard error, and how often a byte string appears in the output file. The option reader now handles repeated `-in`, `-preview` and the filter options. The run labels report lines with the file name when there are several files. So the tests need rows for each of these paths.

I add four rows to the existing table. A `-near` value of "46,7" must fail with exit code 1 and the message "Der Wert von -near ist nicht lesbar.", and the existing "RISK" output must stay as it was. A `-preview` named map.bmp must fail the same way. The option reader only accepts .png or .svg and refuses anything else with "-preview braucht einen Dateinamen…". Converting alps.txt and faulty.txt together must exit with 3 and list the fault as "faulty.txt: Broken". The banner should then carry its source-file line twice. That fits with the banner now being built from a list of input names, though the exact layout still needs a look. A `-skip r` filter that removes everything must still exit 0 with the normal conversion message and leave no "AN " line in the output.

The preview deserves its own test because it brings in QGuiApplication, and a GUI application needs a platform plugin. Without a display, the default plugin can fail to start or print warnings. So the CLI has to pick a headless way of drawing by itself, rather than relying on QT_QPA_PLATFORM being set. I could set offscreen in the test, but that would hide exactly the failure that matters on a build server. Instead I take the system environment, remove QT_QPA_PLATFORM and DISPLAY, start the binary with a generous 60-second wait, and require empty standard error.

The preview input is faulty.txt, so the run ends with exit code 3 but still writes output. This pins down that a preview is produced even when some airspaces have errors. I check the file's first bytes: the PNG signature for map.png, and an XML declaration for map.SVG. The upper-case suffix makes sure the format is recognised regardless of case. I only check the file's start, not the picture itself, so the test does not break over rendering details.